Opening a WMA file whose ASF header declares more than the file holds, such as stream lengths of gigabytes or packets of two differing sizes, takes seconds or ends the process. Such files should be refused immediately at open with an input failure.

Today OpenDemuxer finds the ASF input format, opens the FileInput, allocates a format context and hands the file to the demuxer. Nothing checks the header's declared sizes against the real file first. A header that claims stream lengths of gigabytes, or packets of inconsistent sizes, is probably what makes the demuxer ask for huge allocations or read the file again and again. I want to reject such files before the demuxer ever sees them, so I add a check, HeaderLayoutFits, in its own header. It reads the layout from the descriptor and compares it against the size the file had when opened. FileInput needs to expose Descriptor() and Size() for this.

Placing the check after input.Open and before avformat_alloc_context means a refusal allocates nothing and returns nullptr through the path already taken for other failures. A test should open each hostile fixture, the stream-lengths one and the packet-sizes one, and expect QVOpen to fail with qvInputFailure in well under a second.